Several source files around the browser-launching code, the dialogs, the file chooser and their tests no longer match the project's formatting style. Some lines run past the column limit, some expressions are broken across lines even though they would fit on fewer, and a few include lists are out of order. Running the formatter over these files produces a pile of unrelated changes, which makes real diffs harder to review. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later edits show only what they actually change.

In this file, `command_line` builds the word list with a single-line `for` loop whose body, the quote-if-contains-space ternary, pushes past the column limit. In the other direction, the exit-status ternary inside the `launch` lambda is spread over three lines when two are enough. The `folder` initialisation in `browser_target` chains `.absolutePath().toStdString()` down the right margin in a way the formatter would lay out differently. And the `if (!started) report_failure(...)` in `open_in_browser` is split across two lines although it fits on one. None of this is wrong in behaviour; these lines were probably edited by hand without running the formatter afterwards.

I will let the formatter decide the layout and not hand-tune each spot, and I will run it over every affected file in the same pass. That means the browser tests, the fake browser helper, the dialogs, the project file chooser, the `qtext` header and the main window tests all get reformatted together. The include blocks in the two test files need `fake_browser.h` sorted into place, and `QContextMenuEvent` needs to move up among the Qt headers. Fixing only this file would leave the tree still noisy under the formatter.

The risk in a pure layout change is a change in meaning that slips in unnoticed, so I check the spots where precedence matters. In `details += status == QProcess::NormalExit ? ... : ...`, the assignment and the conditional still group the same way once the lines are joined, so `details` still gets either the exit-code text or the crashed text. The `browser_target` ternary keeps the same two branches, and the `utf8_cut_length` limits are untouched. The lambdas in the dialogs keep their captures and bodies exactly.

For verification, the existing tests should pass unmodified in meaning. That covers the browser tests on target paths and `--new-window` arguments and on the reported command for a program that cannot start, and the main window tests. Running the formatter again afterwards should leave every touched file unchanged, and that is the property worth checking.